Resuming is not trustworthy today when the server gives no validator, which is common for generated or proxied media. A different file of the same size, or one with a changed byte, could end up spliced into the part. With the overwrite setting off, a file already under the final name is simply given up on. Such a file should be completed when it really is the start of the server's file, and otherwise kept and the download saved beside it. Very long names, close to the filesystem's 255-byte limit, should also stop and resume cleanly.

Today `Connection::runFirst` only looks for held bytes when `partFile` and `continuePart` are both set. `findPartToContinue` returns at once if anything already exists under the final path. It then loads the record, checks the address, opens the part, and asks only for the first missing range. Once the server answers in a way that continues the request, `continuePart` trusts what is on disk. For a record with empty validators, nothing vouches for those bytes, so a replaced file of the same length could be mixed in. On the CLI side, a name clash with `renameOnExists` off returns `giveUp`, so an interrupted download left by another tool is never taken up.

My plan is to compare bytes before adding any. I will put the planning in a small pure function, `planHeldBytesCheck`, in a new held-bytes header. It yields two windows of 64 KiB each. The overlap ends at the first missing byte, so the continuation request simply starts a window early and the same bytes do double duty. The probe sits in the middle of the longest other held stretch, away from the overlap, to catch a file that agrees only near the gap.

The edge cases matter here:
- When little is held, one window covers everything and no probe is needed.
- When byte 0 is missing, there is no overlap and only the held stretch is probed.

The probe costs a second read, but one window alone misses a change in the middle, which is the third case I want to test.

`runFirst` becomes a loop with three outcomes from `checkHeldBytes`:
- `Same`: take the bytes up.
- `Differ`: close the stream and fall through to a fresh download.
- `Again`: drop acceptance and retry after a pause.

The `Resumption` struct grows a `HeldFile` to read from, a `finalFile` flag and the check itself. The check stays empty when If-Range vouches. For a file under the final name there is no `TargetFile` and the size is unknown until the server names it.

A file under the final name is taken up only when `completeExisting` is set. I will wire it in the CLI as `!renameOnExists`, and the clash answer becomes `rename` unconditionally. Any file the engine cannot vouch for is left untouched and the download goes to `a(1).mp4`. I need two new `StartOverReason` values:
- `NotThisFile`: the bytes differ.
- `NotChecked`: the server sends no ranges, so nothing can be compared.

Each needs its `startOverText` entry and a "left alone" note. A new `heldChecked` event, whose extra tells part file from final file, lets the CLI word the continuation note differently. The whole-file case should end as `AlreadyThere`, having downloaded little beyond the two windows.

For long names, the part's ".part", the record's ".state" and probably a temporary suffix push a 250-byte name past 255. That probably makes the record unwritable, which would explain why such a download cannot be stopped and resumed. `partPathOf` should therefore shorten long stems. It must cut at a UTF-8 character boundary, keep the extension, keep the start of the name, and add something that keeps two names with the same beginning apart. The record name must stay the part name plus ".state", and even its temporary name must fit.

The tests should pin down:
- The exact windows from `planHeldBytesCheck`.
- The part-name properties, checked with a GBK round-trip to show the name is still valid UTF-8.
- For validator-less resume: the same file continues with 200000 bytes held, with the Range header starting 65536 early and a check of at most 128 KiB. A different file, or one changed only in the probe window, starts over as `FileChanged` and logs "未完成文件的内容与服务器上的文件不同".
- For final-name files: notes, a prefix, a 1000-byte prefix, the whole file, a larger file, a same-size changed file, and a server without ranges. Each case gets its outcome and reason, "保留同名文件" is logged when the file is kept, and nobody is asked about the clash.
- A 250-byte name that is stopped and resumed with no `startedOver` event.